The rule for what counts as a group within a Vorgang (which tags head a group, and which tags close every open group) is written out separately in the cut and in the answer code. The copies can drift apart and disagree on group boundaries. One shared definition is wanted, so every place agrees.

In cut_vorgaenge the loop clears in_group whenever the tag is IDE, LOC or UNT. Inside a Vorgang (vorgang > 0) it opens a group on SEQ or NAD and resets in_characteristic. The answer code copies the same rule with its own helpers. One file has is_head and ends_group. Another has is_head and an ends_group that also counts heads as enders. The cut is the source of truth, so any edit made to only one copy would quietly break dates_after_groups, late_vorgang_dates or group_order.

I'll put two inline predicates in the vorgang_cut header: one for heads (SEQ, NAD) and one for tags that close every group (LOC, IDE, UNT). The cut calls them, and the answer files include the header and use them. The head-aware ends_group stays a local wrapper built from both predicates, because it means "next unit starts" and not "all groups close". Behaviour should not change. Existing tests on group boundaries should still pass, and a test can pin a Vorgang whose group is ended by a LOC and then by a new SEQ.